Reading a large query result on one connection should not force every row into memory before the first one is used, and it must not get in the way of other work on that connection. While a recordset is open, whether part-read or abandoned with rows still unread, other statements on the same connection need to keep running, both inside and outside a transaction, on SQLite and on Postgres. On Postgres, a query that fails part-way through its rows must also leave the surrounding transaction usable. Earlier work in the transaction has to survive, and it must still be possible to commit it.

The existing tests cover open recordsets only lightly. One checks that two open recordsets of one statement are independent, but nothing pins down what happens when the caller runs an UPDATE or a count halfway through reading rows, or drops a recordset after a single Next. If rows are to arrive while they are read rather than being gathered up front, these are exactly the situations that break. On Postgres a connection can usually carry only one streaming result at a time, and an error inside a transaction normally aborts the whole transaction. So streaming probably has to be built so the backend can interleave statements, for example with a cursor or by fetching in batches. A failed fetch should also be fenced off, probably with a savepoint, rather than left to poison the transaction.

The backend work is not settled yet and still needs a look. Streaming Postgres rows through a cursor would need a transaction. Outside an explicit transaction the connection probably has to open one implicitly or fall back to something else. The tests should not care which approach is taken. They should only assert what the caller sees. That is why the loop runs twice, once plain and once inside BeginTrans with TransactionKind::Strict, so that both paths are used.

Some edge cases shape the test. The UPDATE at read 10 changes row 300 while that row is still unread, and whether the reader then sees 'x' or the old text depends on the backend's snapshot rules. So the text is checked only for rows below 300, and the sum of k is checked for all of them. At read 20 a count on the same connection must return 300. Afterwards a second query is read once and reset, and a count with s='x' still has to run and return 1. The state is cleaned up by a rollback in the transactional pass and by an explicit UPDATE otherwise, and no 'x' must be left at the end.

For the failure case I use 1 / (50 - k), which fails only when k reaches 50, after earlier rows have been produced. The query is restricted to k < 1000 so that the row inserted earlier in the transaction is not involved. Reading it must throw DbError, the count must then be 101, and a commit must keep k=1000. SQLite reports no arithmetic failure in the middle of a query, so that test is skipped there.